The child process that runs the token collector can currently spread across every CPU the parent is allowed to use. There is no way to cap that. Users want a CPU-count option honoured, so that a sandboxed collector stays on a limited number of cores and does not crowd out other work.

Before exec, the child setup code applies resource limits through setrlimit. It only sets a limit when the byte count is nonzero, and then builds argv starting from TOKCOLLECT_PATH. Nothing there touches CPU placement, so the collector inherits the parent's full affinity mask. rlimits cannot express "use at most N cores", so the cap has to come from affinity. I read the current mask with sched_getaffinity and walk it up to CPU_SETSIZE. I keep the first options.cpus CPUs that are set and clear the rest. Then I call sched_setaffinity on the calling process (pid 0). Starting from the inherited mask, rather than forcing CPUs 0..N-1, respects any restriction the parent already has, such as taskset or a cgroup.

Edge cases. A value of zero means no cap, matching how a zero byte count skips setrlimit. If options.cpus is larger than the number of allowed CPUs, the mask is unchanged. If sched_getaffinity fails, I skip the whole step. Failures are ignored, as with setrlimit. The options struct probably needs a cpus field and some way to set it. A test should check that the child's affinity count equals min(cpus, inherited count), and that zero leaves it untouched.